Rearming socket notifications on a record that is not attached to any slot currently goes ahead anyway. It registers a message number that belongs to no slot, so another kind of message can be mistaken for it. The call should fail cleanly, and the header should document that failure.

Today plf_Socket_Rearm passes record->slot straight to socketMessage and asks port::selectSocketEvents to register kRearmEvents for that message on the record's window. When the record has been detached, its slot is negative. The computed message is then not a socket slot message at all, and probably lands in the range of some other message the window procedure handles. The detach call already reports PLF_E_FAIL for an unattached record, so Rearm should do the same: check record->slot < 0 first and return PLF_E_FAIL before touching the port layer.

I considered clamping the slot or silently returning success, but both hide a caller bug. Failing is consistent with the detach path. The header comment for Rearm needs the new failure case spelled out. A test should detach a record and then call Rearm. It should check that the call returns PLF_E_FAIL and that no event registration happens. It should also check that an attached record still rearms normally.